The show file code keeps its own copy of the unit's facts: the fader range, the channel count, and the remote/local mode names and enum. These facts belong with the unit protocol. Show reading and writing should share the protocol's single definition, so that the two cannot drift apart.

Today the show reader checks fader positions against a local LastPosition of 52 with a floor of 0. It checks safe channels against a hard-coded 1 to 6. It matches "remote" and "local" by hand into a separate UnitMode enum, and the error texts repeat those numbers. I will bound positions by protocol::TopPosition and protocol::OffPosition and channels by protocol::Channels. I will build the failure messages from those constants too, so a message cannot disagree with the check. The mode will be parsed through protocol::modeFromName, and only when the JSON value is a string. A non-string value that is present still fails with the same "remote, local or no mode" text, and an absent one is still allowed.

UnitLevels::mode becomes std::optional<protocol::Mode>, and writing uses modeWord. Every test that builds or compares modes has to switch from UnitMode to protocol::Mode. The round trip in keepsEveryFieldItDoesNotKnow should still reproduce the full show JSON exactly. That pins down that the mode names read and written have not changed.